The test that checks a folder of only cloud-only models reports "unknown, offline" builds its folder entries with positional brace lists. Those lists depend on the exact order and number of FolderEntry's members, so they are hard to read (three bare booleans) and break or silently shift meaning when the struct changes. The test should say which files are offline and keep the same expectation.

ModelsThatAreAllCloudOnlyAreUnknownData currently sets up a.prt, b.asm and notes.txt by aggregate-initialising FolderEntry with a name, an EntryKind, a size, a time and three booleans. Nothing in the test says which boolean is the offline flag, and a reordering of those fields or a new member ahead of them in FolderEntry would make it fail to compile or quietly mark the wrong property. The file already has a File helper that takes a name, size and time plus named optional offline, hidden and kind parameters, and sets dataOffline and hidden explicitly. It is the natural fix, and I don't want a second helper or designated initialisers that still list every field.

The helper is defined after this test, so I move the test below File and rewrite the entries as File("a.prt", 900, 1, true), File("b.asm", 800, 2, true) and File("notes.txt", 10, 3). The sizes and times stay the same, and the two models are marked offline while the text file is not. I assume the first true in the old lists was the offline flag and the other two flags stay at their defaults. That needs a check against FolderEntry's member order. The assertion does not change: SurveyModels on "/nowhere" with Posix paths still has to show "unknown, offline", so a folder whose models are all cloud-only is still reported as unknown data and none of its models is read.